When the window is used to convert, cancelled, and then Convert is pressed again, the old list is dropped and a new run starts while a worker of the cancelled run is still unwinding. When that old worker finally terminates, its end counts toward the new run. It can start an extra task beyond the parallel count, finish the new run early, or raise events that do not belong to it. A late termination from a dropped run must leave the current run alone: one task at a time with a parallel count of 1, each new task reported once and in order, then a single final event.

Today FireTerminate, once a task's phase becomes Delivered, does the run bookkeeping for every termination. For a task that is not Dropped it calls OnTerminate and bumps FinishedCount. Then, whether or not the task was dropped, it calls StartStep while RemainingToStart is above zero, or calls FinishRun when RunActive is set and FinishedCount reaches the task count. DropAllTasks resets ParallelCount, RemainingToStart and RunActive, and RunTasks sets them again for the new list. Nothing tells a termination from the old list apart from one in the new list. So a worker of the cancelled run that ends after RunTasks has refilled the counters still runs StartStep. That starts a second task while the first new one is running, or moves the run toward FinishRun too early.

The cause is that these counters belong to a run, but the termination carries no identity of which run it served. My fix is a run generation on the component, RunGeneration. Both RunTasks and DropAllTasks bump it. RunTasks also stamps each task with a RunId. In FireTerminate, FinishedCount only moves when task->RunId matches the current generation and the task is not dropped. StartStep and FinishRun are also gated on that match. The Dropped flag alone is not enough, because a task dropped during its own run still has to free its slot so the next one starts. The generation keeps that case working and shuts out stale runs. I could have had DropAllTasks wait for old workers to exit, but that blocks the window's thread on a worker that may be stuck in I/O. The generation check does not block.

Ordering inside FireTerminate matters. I count before calling the handler, since the handler may drop the task and so take it out of the count again. After the handler I read the generation again, because the handler may have dropped the whole list. StartThreaded also needs a guard. An engine that is already Running or Terminated must be refused and keep its phase, so that freeing it still waits for a worker that may still be unwinding.

Edge cases: generation 0 stays "no run", so RunGeneration starts at 1 and RunId defaults to 0. A drop with no run after it still bumps the generation, so old terminations after a plain drop also do nothing. OnTerminate still fires for tasks that are not dropped whatever their generation, which keeps the late events of the old run visible to a handler that wants them.

The test has to reproduce the timing for certain. A FIFO output with a small pipe buffer, whose read end the test opens but does not read yet, stalls the old worker in write(2). I check this through /proc/self/task/<tid>/syscall, comparing the fd's inode with the FIFO's. Then I cancel, wait for the first event, drop, and start a new run whose first task also writes to a stalled FIFO. So the new run cannot advance until I drain it. Draining the old FIFO lets the old worker end while the new run is in progress. The AddAvi helper gains an explicit output path, and WaitForFinal is split out into a general WaitUntil.

The test should pin down three things. After the drop the events are exactly 0, 1, 2, -1. Every new task finishes. At most one new task is ever running at once. That last count is taken inside OnTerminateExtra under the component lock, so the set of started tasks is exact. SIGPIPE is ignored so that a failed check leaves the writer with an error and does not kill the process.